Today each sign-in attempt costs the machine's own number of hashing rounds. An account whose stored record asks for more rounds costs its own, larger count, so the time a refused attempt takes differs by the name typed. Every attempt should take the same work whatever name was typed: the largest count among the records on the machine, root's included.

`passwd` should also treat the signed-in name the way the login does. Someone signed in as ALICE opened alice's account and should be able to change that password. Root stays "root" exactly.

Right now `PasswordHash::Check` tops the work up to `Rounds()`, the machine's setting. It hashes against `NoAccountSalt` for whatever a missing, plain-text or weaker record leaves short. A record with more rounds than that is hashed at its own count and nothing caps it. An attempt on such an account therefore costs more than an attempt on a name with no account, and the timing separates the two. The top-up was only ever a floor; it was never a common figure.

I give `Check` an explicit `cost` and keep the old two-argument form calling it with `Rounds()`, so nothing else that uses it changes. The login works out the cost at each attempt in `SignInRounds`. That is the maximum of the setting, root's record as the login already reads it, and the `password` value of every `.conf` file in the user directory. The extension check ignores case. A file or listing that cannot be read adds nothing, because that account's own sign-in meets the failure when it reads the file. `PasswordHash::RecordRounds` reports a record's count, or 0 for plain text or for a count beyond `MaxIterations`. That matters: a damaged file claiming 10000001 rounds must not stall every sign-in. I considered capping a stored count at the setting instead, but that would make a stronger record check at fewer rounds than it was made with. Scanning every attempt is more work, but it means a deleted or rewritten record stops setting the cost at once, which a cached figure would not.

On the rounds setting of a test machine, the board parser currently bails out once the value passes 1000000 mid-loop, yet accepts up to 10000000 at the end. I align both with one limit, `MostRounds`, and report any rejected value in the `Progress` message.

For `passwd`, the login finds a user file by path, so ALICE and "/alice" both open alice.conf. The permission check should follow that same lookup, so I compare `UserFilePath` results with `FS::SamePath`. Root is only the literal "root", at the login as in `passwd`, so "Root" signed in is a named account. If someone made a ROOT.conf by hand, "Root" changes that file. The rewritten file has to keep the `username>` value it already stored rather than the spelling that was typed. I still need to look at how the rest of `ChangePassword` composes the file.

The existing test that sets the machine to 1000 rounds needs `current.conf` deleted first. Probably that record carries the default strength, which now raises every attempt's cost. In the new sign-in test, the records hold 500, 1000 and 3000 rounds alongside a plain and a damaged one. Every attempt, for any name or password, should cost 3000 rounds, and a refused attempt followed by a successful one should cost twice that. Writing a 4000-round root record into system.conf must lift the cost to 4000. Restoring system.conf and deleting more.conf must bring it back to 1000.

The passwd test runs a table of signed-in names and arguments: case variants, "/alice", élodie with an accent, "Root", and root naming others or a missing user. It checks the permission and "user is not exist" refusals and that no password prompt follows a refusal. It also checks that system.conf never changes, that only the named file takes "new", and that every file still starts with its original `username>` line.